The test-run controller's host interface reaches into the platform layer. It pulls in platform headers for its error type and for the result-file read, so the analysis code cannot be built or tested without platform code. The engine is started from one command-line string, so an argument that contains blanks depends on how that string gets split. The result file comes back already parsed by platform rules, which keeps that parsing out of the controller's tests. The interface should carry only plain values: the engine's words kept separate, and the result file's raw start for the analysis side to interpret.

Today RunHost includes platform/files.h and platform/result_file.h. StartEngine takes a single command_line whose first word is the engine's bare name. ReadResult hands back a ResultRead that platform code has already classified as not there, a value, or a failure. DeleteFile sits on RunHost next to the engine calls. So the analysis header depends on platform types, and the rules for reading output.tmp live on the wrong side of that boundary.

I want RunHost to be header-only with plain types. It should derive from a file-host interface in analysis/, which supplies FileError, DeleteFile and the import's copy, write and rename operations, so one host object serves both. StartEngine takes a vector of words: the bare name first, then each argument passed as it stands, so no quoting or splitting is involved. ReadResult returns a small struct. It has a present flag, which is false when the file is missing or is not a regular file. It has the text starting past leading blanks, tabs and line ends, at least kResultTextLength bytes of it or the whole file when shorter. It also has an error string carrying the system's reason when the read fails. Turning that text into a value moves to the analysis side, into result_text.h. I also mark ChangeDirectory and StartEngine [[nodiscard]], because dropping their errors would hide failures.

PlatformRunHost moves into platform/ and implements the file operations and the new signatures. The controller stops building a command string and parses the text itself. The fakes have to follow. FakeHost logs the joined words so existing expectations keep their shape, records the raw words separately, and returns EIO or an error string for the file operations the controller never asks for. Its Finish has to write the value as text. I use "%.17g\n" so a double round-trips exactly through the new parsing. RecordingHost forwards the new operations to the platform host.

Tests should pin several things down. A value written by the fake must come back identical after the controller parses it. Words reach the start call separately, including any that contain blanks. A result file that is absent or not a regular file reads as not yet present, not as an error. A read failure surfaces its reason text.